When an update to the registry fails, the API, the single-node admin page actions and the bulk admin actions each decide on their own what to tell the client and what to log. They do not agree. A bulk approve or reject that the store refuses for a client-side reason, such as a node that does not exist, comes back as a 500 "internal error" instead of a 400 with the reason. I want one rule for all three, so that a refusal reaches the client and anything that went wrong on the server goes only to the log.

Today NodeAction switches on the failed step itself. A load failure goes to LoadFailure. A change failure is logged with the caller's `failure` wording, then answered 400 with the message if http::IsClientError holds, else 500. A save failure is logged as "error saving store" and answered 500. DecideAll treats a change failing with kInvalidState as skipped and sends load to LoadFailure. Everything else is logged with `failure` and answered 500, so a client-error refusal such as kNotFound becomes a 500. The API's UpdateFailure has a third copy of this switch. It answers refusals with writeError at http::StatusFor of the kind, does not log them, and logs load, save and other change failures via InternalError.

I'll put the decision in one shared helper in a new web header. The API and both page handlers then describe only how they differ: the reply writer (writeError or PlainError), the wording of a failed change, an optional wording for a failed save, the status a refusal gets (the pages use 400 and the API uses the kind's own status), and whether refusals are logged. In DecideAll, the kInvalidState branch stays ahead of the helper so that skipped counts still work. A bulk action is a single save, so its save failure is logged under the action's wording rather than "error saving store". That matches what it logs now. With no IsClientError call left here, the http/status.h include goes.

A table test should pin every step for the API and page styles and the save for the bulk one: the status, the exact body, and the exact log lines. That covers an API refusal with nothing logged, a page refusal answered 400 and logged, load and save failures answered "internal error", and a bulk save logged with the action's wording.